Running `morvax-tool udev-rule` today only prints "udev-rule is not built into this version" and exits with code 2, so users have no way to get the rule that gives them access to the controller. The command should really produce that rule. Separately, the desktop shell cannot link the tool's window to its installed desktop entry and icon, so the window shows up without the proper icon or grouping.

Right now `main` parses the invocation, and when the command is "udev-rule" it hands the remaining arguments to a local stub, `RunUdevRule`. The stub ignores those arguments, prints the not-built message to stderr and returns 2. I want a real implementation, and I'll put it in its own unit behind `app/UdevRuleCommand.h` rather than grow this file. It needs its own argument handling and output, and keeping it separate lets it be tested apart from `main`. So the stub goes, and the dispatch calls `RunUdevRuleCommand(inv.rest)`. The dispatch keeps its current shape: udev-rule is still checked before the generic `RunCommand`. The `Print` helper stays here because other code in the file probably still uses it; I'll confirm that.

Tests for the new command should pin down its exit codes and the text of the rule it writes. The rule should cover the controller's vendor and product IDs and the group/mode the hidraw node needs, and I need to check what the hidraw bench expects.

On the window path I'll add a call to `QGuiApplication::setDesktopFileName("io.morvax.Tool")` next to the application name and version. The desktop can then match the window to its installed entry. That name has to equal the installed .desktop file's basename, so the packaging must be checked to agree.